The "Çalıştır" menu's combined-results entry ("Seçili veritabanlarında aç") does nothing when chosen. Users want it to run the editor's statement over every checked database and show the results together in one grid, with the database name first, without disturbing the check marks.

Right now TRuZovi1::MultiResultClick has an empty body, and the header comment even says the entry is not wired yet. The workbench is getting a MultiResultWindow, along with openInCheckedDatabases, which runs the window over the database list and the editor text. So the main window only has to hand the click to it. I'll call it through runCommand, the same as RunOptionsClick, rather than directly as RunLogClick does, because running statements over several databases can fail and runCommand is probably where that is reported consistently. The window also reports failures of its own through a failed signal. Like the run log window's, that signal has to be connected in the constructor to errorReporter().showError, or those messages would vanish.

A test should uncheck two of the five databases, set a COUNT query, and trigger the menu action by its text. It should then check that no errors were reported, that the "MultiResult" window is visible, and that the grid has three rows under a first column headed VERITABANI. Finally, it should check that the check marks are unchanged afterwards.